The button panel interface has no way yet to lay out the item buttons of one family on both consoles, to lay out each family's buttons from the current options, or to hide the four public buttons. Code such as the options dialogs' OK needs these calls, and tests of that code need to see which layout was asked for, and for which family. Each new call in the button panel should record that it happened, by its own name, as the existing calls there already do.

In this file every button panel call is a one-line body that reports itself through RecordPlaceholder with the ButtonPanel area, its own name as a string, and any integer argument. LayoutSourceButtons, ClearSourceButtons, BuildRecQualityList and SelectSourceTeaching work this way today. The header now declares LayoutItemButtons(function), a Layout…Buttons call for each family (System, Null, DataAd, Tuition, Exercise, Broadcast, NetPhone, Exam, TranSys, StuffMake, FreeMusic) and HidePublicButtons. Without matching definitions here, any caller of those declarations probably fails to link in the build that uses this file.

I follow the existing pattern exactly and do not fold them into one generic entry. Each declared name gets its own definition, so a recorded call names the family directly. LayoutItemButtons passes its function argument on to RecordPlaceholder, as SelectSourceTeaching does with its button, so a test can tell which family was asked for. The header comment gives the numbers: 1 to 11, and 99 for the system buttons. Here I pass the value through unchanged and do not check it. The one thing that needs care is that each string matches the declared function name exactly, because tests will probably compare against it.

The Classes area gets LastSeatedStudentNo in the same style, returning 0. Its header says 0 means no seated student, so that default fits. ResetOneStatisticsPosition is real code elsewhere and needs nothing here. A test of a caller should check that the record carries the right name, in the ButtonPanel area, with the right function number for LayoutItemButtons.